A proxy curve whose last year lies beyond the age of the Earth, say 1e308, is accepted today and simulated. Such a year records no climate, and at that size a double cannot tell apart the years the walk's ten-year consistency check compares. The simulation should refuse such a curve with a message naming the file line that holds the oldest year, and should write no report.

Today the loader accepts any ascending curve. It checks the keyword and the order of the years and records valueMin and valueMax, but it keeps no track of where each year came from. So a final year of 1e308 passes and the walk runs on years it cannot resolve. To name the line, the curve has to remember it. I'll add lastLine to SimulationCurve and set it from the reader's ValueLine(0) as each point is pushed. Since years ascend, the last year is the oldest, so checking only years.back() is enough.

I'll keep the limit out of the loader and put the check in a separate YearsBeyondMessage(curve, oldest). That way the session can apply it to cached curves too, after a load. It can also take a configurable oldest year, with kAgeOfEarthYears as the default. The comparison is !(back > oldest), so a year exactly at the limit passes, and so does an empty curve. The Monte Carlo path probably needs the same check. A test should pin two things down: a 1e308 final year is refused with no output file written, and a 4.5e9 final year still runs.